In the stress result table, the chisq/(n−p) column is printed in fixed notation with 3 decimals. A fit without weights gives values far below 0.001, so the column shows 0.000 and hides the actual fit quality. The column should keep three significant digits, the same way chisq is shown.

FillStressResultGrid currently formats d.fit.chisq / (n - p) with core::FloatToStrF in Fixed format, precision 7 and 3 digits. The neighbouring chisq cell keeps its significance because it is shown with three significant digits. When d is fitted without weights, chisq is tiny (around 1e-9 in the test), so the ratio rounds to 0.000. I'll switch the ratio to Exponent format with 3 significant digits and 2 exponent digits, matching chisq. That is better than adding more decimals, which would still fail for small enough values. The n > p guard and the "n/a" fallback stay as they are.

The TableCopyAndCSVOfCalcStress test now allows an absolute slack of 5e-4. That would let a 0.000 cell pass, so it has to change. Both cells are now rounded to 3 significant digits, about 5e-3 relative error each. I'll compute the ratio from the displayed chisq, assert the ratio cell is strictly positive, and require it to be within a relative 1e-2 of that ratio.